The 8K receiver's second-stage upgrade does not reliably find the receiver after it restarts in boot mode. The boot devices already present are listed only after the reset, and that can be too late for the switch to reach the receiver. When Windows installs the HID drivers first, the interfaces can show up long after the arrival notice, and the short rescan window gives up. A composite receiver cannot be told apart from another boot device arriving beside it. The receiver should be found any time within the full wait after the switch, and told apart reliably.

Today RunBootModeStage does three things in order. It runs a Check scan to record the boot devices already there, keeping the reset report in sendBuffer so the switch can reuse it. It then sends the switch and waits in WaitForBootDevice until the arrival broadcast clears awaitingBootDevice, up to kBootDeviceWaitLimitMs. Finally FindRestartedReceiver runs Check scans, up to kBootDeviceRescans more with kBootDeviceRescanPauseMs between them, and ties a new boot device to the receiver. If exactly one arrived it takes that one. Among several it takes the one whose groupId matches upgradedGroupId.

Each of those steps can fail the receiver. The "before" scan is a full Check scan that runs after the reset has been answered. The receiver may leave for its reset in that time, so the switch gets there late. The rescans count from the broadcast and cover only about ten seconds. When drivers are installed for the first time on a busy machine, the HID interfaces come later than that, and the stage fails even though the overall 60 s limit has not been reached. A composite receiver's groupId is the prefix of its interfaces, and its boot mode never shows that prefix. So when another boot device arrives at the same time, nothing ties the receiver and the result is empty.

My plan is to take the "before" list by enumeration alone, through LookForBootDevices, and to take it in the worker before the reset. I'll expose it as ListBootDevicesBeforeTheReset and pass the list into RunBootModeStage. The worker has to compute whether the target restarts before it builds the MCU reset. The wait and the search become one loop, WaitForRestartedReceiver. It polls every kBootDevicePollMs and measures from the switch up to kBootDeviceWaitLimitMs. On each pass it looks for arrivals by enumeration. It runs a Check scan once the broadcast has come or an arrival is visible. After that it rescans only when the set of arrivals differs from the one last scanned, and it tries to tie after each scan. I prefer this to simply raising kBootDeviceRescans. That would still count from the broadcast, and it would keep running expensive Check scans every 100 ms when nothing has changed. Keeping the Check scan for the tie matters: as RestartedReceiverPath notes, slot 0 alone could be a mouse, and only a scanned table shows which boot devices have an OTA interface.

For composites, each sighting carries a usbPlace. RestartedReceiverPath will also accept a record whose place matches a new UpgradeState.upgradedUsbPlace. StartReceiver8KUpgrade sets that field for model 3 through UsbPlaceOf, and the HID layer needs GetUsbDeviceInstanceId to read the parent USB device. Both comparisons go through SameAndKnown, so an empty id or place never matches an empty one.

There are three outcomes. If the loop never scanned, nothing came, and the stage keeps posting kResultSecondStage. If it scanned but could not tie a device, that becomes Fail. A tie proceeds as before. The broadcast can arrive while enumeration still shows nothing. In that case the empty optional differs from the empty list, so one scan runs, and a later arrival changes the set and triggers another. awaitingBootDevice is cleared and CloseHandlePair is called on every path. The old header constants for rescans go away, and the string and vector includes move to the header.

The tests should cover composite receivers, with and without serial numbers, while another boot device arrives, and a composite with a boot device already left beside it. They should also cover late interfaces at several delays: 6000 and 58000 ms should succeed, and 59000 ms should fail against the limit counted from the switch. In every case no other device should receive a report.